The speaker's doors (the command door, the media port and the MPD door) are not advertised on the local network, or at least not in a way that follows the Sharing allow switch. Clients browsing the network should list the speaker by name while sharing is allowed, and should stop listing it once others are kept out.

TServiceAnnouncer can already publish a name plus a list of services through Avahi on its own thread. What is missing is the glue that decides what to publish and keeps that in step with sharing. I'm adding a free function in this header next to the class, so the startup code makes one call instead of building services by hand. It announces "_vellox._tcp" on the command port with a TXT entry "media=<port>", and "_mpd._tcp" on the MPD port, each only when its port is nonzero. An empty name falls back to QHostInfo::localHostName(). It connects to TSharingState::Changed and republishes with an empty service list whenever AllowOthers() is false, because the doors then listen on loopback only. Because the lambda holds a reference to Sharing, Sharing must outlive the announcer, and I say so in the comment.

A forward declaration of TSharingState keeps this header light. The caller still needs a look so it swaps its own setup for this call. A test should check that a zero port drops its service, that the TXT entry carries the media port, that an empty name becomes the host name, and that flipping the allow switch clears and then restores the announcement.